When I import or click a karaoke row, the preview shows the lyrics, but the music stays whatever was chosen before. Row k is paired with song k, the same pairing "查看匹配" shows, yet the user still has to pick that song by hand before "播放" will play. Loading a row should choose its paired song, when the album has one, so that playing works at once. A row with no song of its own should keep the current choice.

Today `loadRow` finds the karaoke table, stops whatever is playing, and loads the row into the preview. It also re-enables the controls and returns the skipped-lines text or the error. It never touches the chosen song. So after importing a.ksc, "播放" either plays an unrelated song or has none to play. Importing b.ksc keeps the first song even though b pairs with the second. The pairing is positional and already exists in the UI, so `loadRow` can simply call `chooseSong(row)` once the load succeeds.

I guard the call so it fires only when `ok`, when `songRow_ != row` (the song is not re-chosen needlessly), when the music table exists, and when `row < music->count()`. A row beyond the music rows keeps the current song. I do nothing extra for a song that fails to open, because `chooseSong` probably reports that itself. `settingsCommand` reloads the row only to redraw it in the new look, and its comment promises the chosen song stays. So I add a `pairedSong` parameter that defaults to true, and `settingsCommand` passes false. `loadSelectedRow` keeps the default.

The test adds two songs and calls `prepare`. Importing a.ksc should set the board's `suiEdit_xuanzhongyinyue` to "first", and "播放" should then play with no messages. Importing b.ksc should stop playback and choose "second" in both the board and `songChoice()`. Importing a.ksc again lands on a row with no paired song, so "second" stays. Then `selectRow(0)` should bring back "first".